Full screen in the picture pages hides the window's header and player bar, but the song list's group header is not handled. Leaving full screen can also bring back a bar that was hidden before, when it should stay hidden. The hub's top bar, installed after the picture pages, needs the same treatment. The picture pages also need the playing-view hooks (side header, back origin, main menu, spectrum, now-playing selection and refresh), and should take over the main menu's "now playing" entry.

Right now installPicturePages gives VideoPages a VideoFrame with the navigation hooks it already knows about: remembered title, leaving the video page, hiding the back button, and the context menu. The bars list is never filled. FullScreen::enter hides every bar in f_.bars, and leave shows every one of them again. So a page-specific bar like the group header `W7Panel1` would reappear after full screen even if it was hidden before. My plan is to have FullScreen remember which bars were actually visible on enter and bring back only those. Then I add the group header from pages_->groupHeader() to f.bars, guarding against a null pages_. The hub's `Panel01` is created later, so it cannot go in the frame here. It joins through addBar once the hub is installed, and I'll leave a comment at this spot saying so.

The picture pages also need the new frame hooks. clearBackOrigin sets the back origin to "0". setSideHeader and hideSideHeader go to nav, and openMainMenu goes to menuButtonClicked. startSpectrum, selectInNowPlaying and refreshNowPlaying go to the player controllers, which means startSpectrum has to become public on PlayControl. Since the pages take over the "now playing" button, the player's own handler has to be disconnected right after VideoPages is built, through releaseNowPlayingEntry. A test should cover leave restoring the header and player bar, and a bar hidden before entering staying hidden, whether it came from the frame or from addBar.